The multi-image view's tests leave two behaviours loose. When the view is scrolled both ways and cells are not square, nothing checks that UpdateImage drops the cell's display copy and invalidates exactly the cell plus its widest frame at the on-screen position. The wrong-image placeholder is checked only roughly: the shadow offset has a one-pixel tolerance. Nothing covers an OnWrongImage handler that leaves Handled untouched, or whether the placeholder follows every change of the cell size. I want these pinned down so that scrolling, painting and placeholder regressions show up.

Today the view ops tests cover display copies in general and the wrong-image placeholder, but with gaps. The placeholder test finds the mark's right edge and the grey shadow's right edge. It then accepts a difference of 3 give or take 1. That would pass with an off-by-one shadow. Nothing checks the vertical offset. Nothing asks where UpdateImage invalidates once the view has a non-zero scroll position, which is the case where screen and content coordinates differ.

For UpdateImage I want a setup that cannot hide a mix-up. SetGrid(60, 40, 10, 10, 12) gives oblong cells, so swapping width and height would show. I give the thumbnails border, the selection and the unfocused selection three different widths: 2, 4 and 1. That makes it clear which one sets the margin. I call Deselect and paint once. Then I scroll with SetViewXY(100, 120) and assert the view really took both offsets before relying on them. I pick idx = 4 * 12 + 3 so the cell is well inside the client area, and assert its screen position is more than 5 in from the top-left. That way the expected rectangle is not clipped at the edge.

The screen position is GetImageX/GetImageY minus the view offsets. After UpdateImage, HasDisplayCopy must be false. GetInvalidRect should then be the cell's 60 by 40 box grown by 5 on every side. I read that 5 as the room the widest frame (the 4-pixel selection) needs outside the cell. I still need to confirm that figure against the frame-drawing code before trusting it. Exact equality on all four sides is the point: a rectangle that is too large would still repaint correctly and hide the bug.

For the placeholder shadow, comparing bottoms does not work, because the cell clips both the mark and the shadow at the foot. Instead I take, for each colour, the rightmost column that contains it, and then the first row in that column where it appears. Given a 3-pixel move right and down, the grey's column should be exactly 3 right of the mark's, and its top exactly 3 lower. This replaces the tolerance with exact checks on both axes.

Two more behaviours need tests. First, a handler that receives the bitmap, paints over it, and leaves Handled as it came must still get the standard placeholder drawn on top. The result should be pixel-identical to the default placeholder already in the test, so I compare the two with _BitmapCompareXEx. That needs the processing/lkcompare.h include. The handler also records the index, so I can check that DoWrongImage passed 6 through.

Second, the placeholder must follow the cell size. I clear the handler and step through a sequence of sizes. Each dimension in turn shrinks, the height also grows back once, and one size is repeated. After each step I check that DoWrongImage produces a bitmap of exactly that width and height. The repeat covers the "nothing changed" path, and the alternating steps catch a placeholder that is cached and rebuilt on only one axis or in only one direction.